Power-up items can't yet be handled one way everywhere. The panel entry and the item picked up in the field reach the player in different forms, so "would this change anything?" is only answered for panel entries. Items also have no way to give or take away options. The number of option slots in use is worked out inline in the player update. I want one description of an item's effects that both sources apply and test. Items should be able to add and remove options, and the slot count should be computed in one place. Field pickups and panel use must then agree, and the HUD can ask about usability every frame without side effects.

Today the player header declares ApplyItem taking a KT_OBJECT plus a gauge index and a pickedUp flag. CanUseItem takes a KT_PLAYER_POW panel entry instead. The two questions about one item are therefore asked with two unrelated record types. Options have a SpawnOptions and a per-slot UpdateOption, but nothing that turns options on or off. The update loop clamps Record->MAXOPTION to 0..OPTION_SLOTS inline, and falls back to 0 with no record, to decide how many slots to update.

The root need is a neutral value describing which effects are enabled, which I'll put in runtime/player/hn_item.h as HN_ITEM_EFFECTS. ApplyItem and CanUseItem then take that. Overloading each function per source type is the obvious alternative the current declarations suggest. I'd rather not: it doubles every effect rule, and the two paths would drift. The pickedUp distinction stays a flag, because POWDIS only matters for field pickups, where it stops weapons, experience, life and options from changing. CanUseItem is const and must stay free of side effects, since the HUD calls it every frame. Effect 15 still targets the itemGauge argument.

For options I add AddOptions and RemoveOptions. AddOptions activates inactive slots lowest first. RemoveOptions puts active ones away highest first and never touches the first INITOPTION slots. Both take an int64_t count, so an oversized count just stops when slots run out. OptionSlotCount moves the MAXOPTION clamp into one place, still 0 without a record, and the Update loop calls it instead of its local clamp. ActiveOptionCount counts slots below that limit that have both an option and a character, which CanUseItem needs to know whether adding or removing would do anything. UpdateOption becomes UpdateOptions, with the control flag documented. Every caller needs the rename, starting with the loop in Update; any other callers still need a look. The implementations go in hn_option.cpp, hn_item.cpp and hn_gauge.cpp as the section comments say.

Tests should pin down several behaviours. OptionSlotCount is 0 with no record and is clamped when MAXOPTION exceeds the slots. AddOptions fills the lowest free slot first. RemoveOptions removes the highest slot first and leaves INITOPTION slots alone even when asked for more. CanUseItem returns the same answer twice and leaves the player unchanged. A picked-up item under POWDIS doesn't alter options or gauges, while the same effects from the panel do.